The simulated bus bumps its handled-command count only after it has written the echoes and the answer. A client that already holds an answer can therefore still read a count that leaves its command out. I want the count to include a command before any reply for it goes out. Waiting for commands should still mean they are fully finished.

At present Handle does its work in this order. It records lastCommand_ under the lock, writes the echoes, reads the command frame and probably answers it. Only at the end does it take the lock again, increment commandsHandled_ and notify handled_. So a client can receive an answer and then call CommandsHandled while the bus thread is still between the Write and that final increment. The client then sees a count one short. WaitForCommands has the opposite need: a waiter should wake only once the echoes and the answer are written, or the answer is deliberately left out.

One counter can't serve both meanings. Moving the single increment earlier would fix CommandsHandled but break WaitForCommands. So I am splitting it in two. commandsTaken_ goes up in the same locked block that sets lastCommand_, before any Write, and CommandsHandled returns it. commandsDone_ keeps the old place at the end with the notify, and WaitForCommands waits on it. The header comments and members change to match.

A test should take an answer and check that CommandsHandled already counts it. It should also check that WaitForCommands does not return before the echoes and the answer are written.